The per-frame online tick has grown into one long function that handles several unrelated passes in a row. The chat-poll pass is the densest of them: starting a poll, picking up its outcome, rescheduling, and re-checking after a wake-up. Buried inline, it is hard to read, review or reason about apart from the passes around it. I want the chat-poll step to stand on its own, named, with the tick reading as a short sequence of steps. Polling and wake-up re-checks must behave exactly as they do now.

Today `online_tick(dt, time)` runs its passes in order: draining the network worker's results, the wake-up handling that ends in `vimo_poll_soon`, then the chat poll as pass 3, then chat boxes as pass 4. Pass 3 starts a poll when `schedule.poll_running` is false and `time >= schedule.next_poll`. If `poll_chat_start` is missing or refuses, it reschedules through `vimo_schedule_poll(false, time)`. When a poll is running, it asks `poll_chat_outcome`, and any outcome of zero or more ends it. On an ended poll it reschedules with `outcome == 1` as the fresh flag. If a wake-up is being followed, it decides whether the awaited message has been seen and, while unseen and `schedule.wake.rechecks < WAKE_RECHECKS`, counts a recheck and polls again soon.

None of that is wrong. It simply makes the tick function long, and the poll logic carries its own explanatory comment about late polls and the lagging frame clock. I plan to move the block, unchanged, into a file-local static function placed just after `vimo_schedule_poll`. That way the helpers it calls are already declared above it, and `online_tick` keeps only a one-line step 3 that calls it. I'll keep the long comment with the moved code, because it explains that code, and leave a short pointer comment at the call site so the numbered pass list stays readable.

The new function takes only `time`. The pass never reads `dt`. The comment mentions `time - dt`, but only to describe the due window, and the actual test is `time >= schedule.next_poll`, which deliberately also runs a poll that slipped between windows. Passing `dt` along would suggest a dependency that isn't there. I considered splitting further, into start and outcome helpers, but the wake recheck logic is tied to the outcome branch and the start failure path shares the scheduling state. One function per pass matches the existing numbering and keeps the diff honest.

The edge cases are about keeping order and state identical. The call has to stay after pass 2, because that pass can pull `next_poll` forward through `vimo_poll_soon`. A poll started in this frame must still be able to report its outcome in the same frame, since the outcome check follows the start within the same call. A negative outcome must still leave `poll_running` set. The function reads and writes only the file's `schedule` and `online_jobs`, so making it static changes no linkage. I should check whether anything else refers to the old pass numbering, though probably nothing does.

Existing tests of the tick should pass as they are. Any test should pin down these behaviours:
- a poll starts exactly when time reaches `next_poll`;
- a refused start reschedules without marking a poll running;
- an outcome of -1 keeps it running;
- outcome 1 counts as seen and ends wake rechecks;
- an unseen wake result re-polls at most `WAKE_RECHECKS` times before `wake.polling` drops.